Several test sources are laid out inconsistently with the rest of the codebase. Some function bodies sit on one line, some are split across lines. Raw-string concatenations in the small-pack index builder carry on past the closing delimiter on the same line. Some parameter lists wrap unevenly. In other files, opening braces for structs and classes are placed inconsistently. I want these files brought into line with the project's formatter output, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not layout noise.

This test helper file holds a string builder, smallIndex, that stitches extraTypes and extraModels into a raw-string XML template. It also holds a set of fake host callbacks that record their names into g_log.calls: clearMaster, addCandyCategory, addCandyType, addFacilityCategory. Last come small string and variant helpers, stringLen and variantInit. Several of these are written as single-line bodies, while their neighbours, postPour, allocString and variantClear, use the full brace-on-its-own-line form. The file therefore mixes two layouts, and a formatter run would rewrite it.

The cause is only that these lines predate or bypassed the project's formatting configuration. Sibling test files have the same symptoms. Structs like Log and Scratch and the class Module open their brace on the same line. Long calls run past the column limit. A template declaration is split where the formatter would join it. So the sensible fix is to apply the formatter's output uniformly across all of them rather than hand-tune one file. In this file that means expanding each one-line function into the multi-line form and breaking after `+ extraTypes +` and `+ extraModels +` so the following raw string starts on its own line. It also means rewrapping addCandyType's long parameter list so the last int32 on the first line moves to the continuation line.

I prefer this over shrinking everything to one-liners because the formatter's output settles the matter and nobody has to argue about it. Changing the config to accept both styles would leave the inconsistency in place.

The edge cases sit around raw strings and literal concatenation. Moving the `R"(` opener to a new line must not change the characters inside the literal, and the text after `)"` must be untouched. The closing `  </panelTypes>` and `  </models>` keep their leading spaces because they are inside the literal, so the generated XML is byte-for-byte the same. Elsewhere, the formatter splits "a\xFF" "b" across lines. That is still adjacent-literal concatenation, and the separation still stops the hex escape from swallowing the b. Nothing in any callback's behaviour changes: each still pushes the same name and records the same fields.

Because behaviour is unchanged, the existing tests are the check. They should build and pass exactly as before. The tests built on smallIndex, which assert the recorded call sequence and the candy-type ids, picture sizes and profiles, pin down that the reformatting changed nothing observable. I should also make sure a formatter check over the touched files reports no further changes.